The shelf view's state is scattered. Four of its variables are free-standing editor globals, and the rest live somewhere else. This makes resetting and reasoning about the shelf error-prone. Gather all shelf state into one owned place so every reader and writer, including tests, goes through it.

Today the globals header declares ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging as loose externs, and their definitions sit beside the other editor globals. The other shelf fields are ShelfSetFilter, ShelfThumbY, ShelfThumbLength, ShelfContentHeight, ShelfScrollRatio, ShelfScrollY, ShelfTheme and HoveredShelfItem. They are separate globals too. ResetShelfState lists all twelve by hand, and EnterEditor repeats most of them. I'll move all of them into a single ShelfView object declared in editor/stageview/Shelf.h. ResetShelfState then collapses to ShelfView.Reset(). I keep the field names as they are so each use site changes only by its prefix, not by meaning. I leave a pointer comment in the globals header.

Every use site has to follow. That means CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, the hover-clearing check in UpdateTick, the set switcher and scrollbar drawing, EnterEditor, and the tests. Files that didn't include Shelf.h need the include. Reset must restore the same defaults the old code used: ShelfTheme 255, ShelfThumbLength 332, ShelfScrollRatio 0.0f, HoveredShelfItem null, and zero for the rest. The existing tests for the drag-hover persistence and the switcher rotation should still pass unchanged apart from the ShelfView prefix on the fields they set. A reset test should pin down those defaults.